Saving a capture file always replaces whatever already has that name. Writing goes to a temporary file beside the target, which is then renamed into place, so an existing file is silently overwritten. That includes one that appears while the bytes are still being written. Some callers need to create an output only if nothing of that name exists. They need to know whether the file was created, whether something was already there and left untouched, or whether the attempt failed. Either way there must be no stray temporary left behind and no half-written file in place.

Today `WriteCaptureFile` splits the path into folder and name, creates a temporary beside the target, and writes the bytes through the supplied write call. It then fsyncs, closes, and renames the temporary over the path. `TemporaryFile` removes the temporary name on every early return unless `Keep()` is called, and the folder is synced last. Rename replaces its destination by design, so there is no way to ask for "create, but don't clobber".

The no-replace check has to happen at the moment the name is taken, not before the write starts. Checking first and renaming afterwards leaves the whole write and fsync between check and act. I'll use `link(2)` from the finished temporary to the target instead. It fails with EEXIST whenever anything holds the name, however late it appeared. It also doesn't follow a symlink at the new path, so a dangling symlink counts as existing and its target is never created. After a successful link, the `TemporaryFile` is simply left to remove the temporary name, and the linked name keeps the bytes. Then I sync the folder and report Created.

Some file systems don't do hard links. For EPERM, EOPNOTSUPP and EMLINK I fall back to `lstat` on the target. lstat, rather than stat, is what makes a dangling symlink report Exists. If lstat says ENOENT I rename the temporary into place and call `Keep()`. Any other lstat error, or any other link error, is Failed. The header comment has to say plainly that on such file systems the check is only made just before the rename.

The write-to-temporary half is identical for both entry points, so I'll pull it into a helper, `WriteTemporary`, that returns `std::optional<TemporaryFile>`. It covers the empty-name check, creating the temporary, writing, fsync and close, and returns nullopt on any failure. Nothing is left behind, because the optional's destructor removes the file. Returning it by value needs a move constructor on `TemporaryFile` that takes the path and leaves the source empty. That relies on the destructor skipping an empty path, which I still need to confirm. Move assignment I'll delete, since nothing needs it. `WriteCaptureFile` then just calls the helper, renames and syncs. `CreateCaptureFile` passes a plain lambda around `::write` as its write call. The status enum with Created, Exists and Failed goes in the header next to the function. The CLI's existing-file message now comes from a shared helper in the output-file code, probably so the new create path and the symlink command phrase it the same way. That caller still needs a look.

On edge cases: a missing folder fails when the temporary is created, so it reports Failed with nothing made. An empty name reports Failed as well. EEXIST from link returns before any fallback, and the temporary is cleaned up on that path too.

The test should check several things. A new file is Created with exactly the bytes written and no permission bits beyond 0666. An existing regular file yields Exists and keeps its old contents. A dangling symlink yields Exists and its target is still absent afterwards. A path in a missing folder yields Failed. Finally, the folder listing should hold exactly the three expected names, which proves no temporaries survive any of these paths.